The XML tokenizer is slower than it should be on markup-heavy input and on builds for the baseline target. Counting line breaks inside short runs of blanks goes through a population count, and that is costly when the CPU has no dedicated instruction for it. Every tag is also checked case-insensitively against "<?xml", which is wasted work for ordinary tags. Tokenizing should get faster, with the same tokens and line counts as before.

In the SSE path, SkipBlanks takes 16 bytes at a time. It builds a blank mask and a line-feed mask, and adds std::popcount of the relevant line-feed bits to `lines`. On a baseline x86-64 target there is no guaranteed popcnt instruction, so std::popcount probably lowers to a bit-twiddling sequence or a library call. A blank run usually holds only zero, one or two LFs. So I'll replace the count with a small loop that clears the lowest set bit (`bits &= bits - 1`) and increments the counter, which costs nothing when the mask is empty. I'll put it next to Mask inside the same preprocessor guard so the non-SSE build is unaffected, and have it add into the caller's `int&` directly. Both call sites change, the partial one (masked to the first `n` bits) and the full 16-byte one. Results are identical.

In NextToken, each tag goes through StartsWithNoCase(tag, "<?xml") before the "/>" check. I'll put a cheap test in front: the tag must be longer than one character and its second character must be '?'. This skips the case-insensitive compare for almost every tag and keeps the meaning the same. The size check also guards short tags such as a lone '<' at end of input. Tests should pin line counts across blank runs longer than 16 bytes, including runs that end mid-chunk with LFs both before and after the first non-blank. They should also check that "<?XML" is still a declaration, while "<a>" and "<" are not.